Several test and source files in the project have drifted from the configured formatting style. Examples are overlong lines, uneven trailing-comment spacing and one-line struct definitions. Bring the code back into line with the formatter so that running it leaves no changes. That keeps future diffs limited to real edits and stops formatter noise from cluttering reviews.

In the editor split test, the loop that compares the formatting of corresponding blocks has an EXPECT_EQ on whether both block formats carry the BantRenk property. Both hasProperty calls sit on one line, and that line runs past the column limit the formatter enforces. The fix is only to break the argument list after the first hasProperty call and align the second one under it. The streamed "block" message and the comparison itself stay exactly as they are, so the test's behaviour does not change.

The same formatter pass also touches other files. It realigns trailing comments, rewraps a lambda passed to DonguyleBekle, and expands the one-line structs TCozum and TAralik. I'd rather apply the tool's output as it is than hand-tune lines, so that a later run stays a no-op. No new test is needed, but the existing suites should still build and pass unchanged.